Two tests for the whole-file writer end with the same hand-written checks. They confirm the file holds "new", has mode 0640, and is the only entry left in its folder. The stat-and-mask permission check is copied as well. The copies can drift apart, and each new case would paste them again. I want one shared description of the outcome of a whole write that both tests use, so a failure reads the same everywhere.

Right now the test that replaces a file and keeps its permissions ends with three checks. It reads the file back and expects "new". It declares a stat struct, stats the path and compares st_mode masked with 07777 against 0640. Last, it expects exactly one entry in the temp directory. The test where a new file takes the usual mode under a umask, written with a 255-character name, ends with the same block against that long path. The two test bodies hold the same checks, apart from the path.

I'll pull these out in two steps. First comes a permissionsOf helper returning the masked mode for a path, the same building block as the existing entriesIn. Then comes expectNewFileAlone, taking the TempDir and the path and running the three EXPECT_EQs. I'm keeping EXPECT rather than ASSERT, so a helper failure still reports every mismatch, just as before. A fixture or a custom matcher would be heavier than two call sites need.

One detail matters in the umask test: restoring the mask still has to happen before the helper runs, so that order stays. The helper takes the TempDir by const reference. It only needs path() for the entry count, and entriesIn already takes a filesystem path. Test behaviour doesn't change. The same conditions are checked, including the exact 0640 and the count of 1. Nothing outside these tests needs to change.